Notes within a category are ordered by a nextId chain, and the service or an older client sometimes sends a broken chain: a ring, two notes naming the same next note, a note naming itself, a note naming one that doesn't exist, or two bottom notes. Today, deleting, completing, adding or moving a note in such a category works off that broken chain, so the order can come out scrambled and differ from what the list shows. The next operation should instead lay the category out again in the order the list shows (by sort), and push the notes whose links changed.

Today unlink and link work from the note's neighbours in the category. They find the predecessor by nextId and splice the note in or out. That holds only if the nextId values form a single chain. With a ring there is no top note. With a fork, one note has two predecessors. A self-reference or a dangling id stops the walk early. Two "-1" notes split the list into two pieces. In each case the splice rewires the wrong notes, and the order after the operation drifts away from the order the user sees.

The list shows notes by sort, so I treat sort as the truth when the chain can't be trusted. Just before unlink or link does its splice, I check the category's live notes: those not at actionType 3, and not the note being linked. I sort them stably by sort. A valid chain has no duplicate cIds. Every nextId is "-1" or names another note in the set, is not the note's own id, and is named by no one else. Exactly one note is left unnamed, and the walk from that note visits every note exactly once. If any of this fails, I rebuild the chain: each note points to the next by sort, the last gets "-1", and sort is renumbered from 1, clamped to qint16 max. Only notes whose nextId actually changes get markForPush, so a healthy chain causes no push.

There is a simpler option: always rebuild from sort on every operation. I reject it because it would rewrite nextIds that other clients rely on and mark many notes dirty for no reason. Repairing only when the chain is invalid leaves good data alone. It also keeps the qWarning rare enough to mean something.

Edge cases. An empty category counts as a valid chain. In link, the note being inserted must be left out of the check, or its stale nextId would trip it. The walk needs a bound so a cycle the earlier checks missed still ends. When a note moves to another category, unlink repairs the old category and link repairs the new one, so both are covered.

One existing test now builds a second chain in the same category while an earlier note stands unlinked there. The new check would see that as broken and rebuild it, so that part of the test moves to its own category. Any other test that deliberately leaves a category in a half-linked state probably needs a look for the same reason.

The new data-driven test covers six corrupt shapes: cycle, full ring, fork, self-reference, missing next, and two bottoms. It crosses them with every action: deleting a middle note and the bottom note, the three complete modes, adding at the top or bottom, moving a note out, and moving one in. After each action it checks three things. Both categories must pass the chain check. The remaining notes, by sort, must keep their original order minus the note acted on. Any note other than the acted one whose nextId changed must have isSync cleared, so the repair actually goes out with the next push.